Before replacing the running program with a downloaded update, the updater only checks that the file is an ELF executable for this machine's class, byte order and architecture. A download that passes that check can still fail to start here, or can be a different release than the manifest names, and it would be installed anyway. That can leave the user with a program that is broken or on the wrong version. The update should be installed only if it actually starts and reports the same release version the manifest promised. The check should accept the version with or without a leading "v".

Today `CheckProgram(path)` opens the staged file, reads the first 20 bytes of its header with `pread`, and compares them against what this computer expects. It checks the ELF magic, 64-bit class, little-endian order, executable or position-independent type, and `kOwnMachine`. Any mismatch gives "the update is not a program for this computer". `Updater::Download` calls it after `staged->Finish()` and before `Replace`. A binary that passes this check can still fail to run, for example because of a missing loader or library or an unsupported feature. It can also report a release other than the manifest's, and nothing catches either case.

I'll keep the header inspection as it is, moved into a private helper, `CheckMachine`. Running an arbitrary non-ELF file is pointless, so the cheap check goes first. Then I run the staged file with "-version" through `platform::RunForOutput`, bounded by a 20-second wait so a hung child can't stall the update. A failure there is wrapped as "the update does not start on this computer". I compare the output as parsed versions, not raw strings. `ParseVersion` probably already handles the optional leading "v", and a parsed comparison matches the header comment's promise. Trailing whitespace, including the newline, is trimmed first. If parsing fails or the versions differ, the error quotes the reported text with `quote` from go_text, so odd output stays readable.

The signature gains a `std::string_view version`. `Download` needs a version parameter, and `Apply` passes `manifest.version`. The header comment must describe the new contract. Other callers of `CheckProgram` or `Download` probably need a look too. `Replace` should still run only after the check succeeds.

The existing test copied /proc/self/exe, which won't print the version it is asked for. The test should use a helper program built for the purpose (`KV_UPDATE_TEST_PROGRAM`) that echoes `KV_TEST_REPORTED_VERSION`. The test sets that variable to "1.3.0", makes the copy executable with chmod 0755, and expects success. The malformed-header cases should keep the same error text with a version argument added, which shows the machine check still runs before any execution. I'd also like cases for a mismatched version, a "v"-prefixed match, and a program that exits with failure.